The answer key of a generated worksheet gives only the one name the classifier picks, so a student who writes another true name is marked wrong. A line that crosses the ground line without either end on it is keyed only as OBLICUA, although QUE CORTA A L.T. is also right. A relation left blank disappears from the key instead of being named. The key should list every true name for each exercise. The sheet type should also be accepted as puntos/points, rectas/lines or mixtos/mixed. A teacher's own list of exercises, given with --worksheet-file, should be read with clear errors.

Today a key line joins the class text and the relation text, trimming blanks. When the relation is blank it drops the "; " along with it. So a segment from (-20,30,0) to (30,50,0), lying in the horizontal plane, is keyed just "CONTENIDA EN EL H." That line is also horizontal and meets L.T., and its relation has a name on the answer list. A line from (-20,20,30) to (40,-20,-30) passes through (10,0,0), yet it is keyed only "OBLICUA; / AL H,V Y L.T." The classifier reports the single category it settles on, and the key repeats that category. The student-facing truth is wider than that.

I don't want to change what the classifier returns. That would shift the primary answer everywhere it is used. Instead the key keeps the primary text and adds the other true names in a "(también …)" group after each part. A blank relation is written as its answer-list item, here "CONTENIDA EN EL H", and its alternatives follow it. For the crossing case the class gains "(también QUE CORTA A L.T.)" and the relation gains "(también UN PUNTO EN L.T.)". To decide crossing I need a geometric test of whether the segment's line meets L.T. It has to be exposed from the classify layer so the key and the test share it.

There are edge cases. A line lying entirely in L.T. (both ends with zero alejamiento and cota) is only CONTENIDA and must not collect QUE CORTA. A degenerate A == B stays "ES UN PUNTO; -". The existing expectations for points, the bisector case and the vertical line must not move, and the class and relation code constants stay at 4 and 6. I will also sweep generated line sheets, seeds 1 to 20 with 60 exercises each. Every crossing line that is neither a point nor inside L.T. should have QUE CORTA A L.T. in its key. The test asserts more than 10 such lines turn up, so it can't pass vacuously. That the generator produces that many is probably true but the test will confirm it.

For the sheet type, the dialog should build its combo from one shared table of kinds and labels. The option parser should accept exactly puntos, points, rectas, lines, mixtos and mixed. I'll keep the match exact: "Puntos" and the empty string return nothing rather than guessing. The test builds option texts with a five-element brace list. So the trailing members (key, moodle, perspective, list) need default initializers, or that form warns about missing members.

The teacher's list needs a parser that returns exercises or a fault naming the file and the line. It must tolerate a UTF-8 BOM, CRLF, blank lines, "#" comments, lower-case letters and spaces inside the parentheses. It should reject these: a point with two coordinates, a lone B, trailing junk, coordinates outside -999 to 999, numbers too big to read, a third point (that is a plane), a trailing word such as "cuadrantes", a list with no exercises, and more than 200 exercises. Exactly 200 must still be accepted. Faults quote the line in «» so a teacher can find it. Whenever there is a fault, no half-list of exercises should be handed back.

Alongside this, the worksheet dialog gains a choice between the key at the end of the sheet and a separate "<sheet>-soluciones.pdf", plus a checkbox for the plane view. The menu command then passes the key file name and the perspective flag into the request. The key file name strips a trailing ".pdf" in any case before appending.